The `check` command reports a texture value at offset 0 that has no cell of its own, because a save would take the next cell for it. When that value sits on the last entry of a material, there is no next cell. I want `check` to still give this warning in that case, and also when `--hashes` is given. Today's test only covers the offending entry in first place without `--hashes`, so a regression at the edge would go unnoticed.

The current "check" row builds a material whose first entry, entry4(20, 0), has a texture value at offset 0. It runs plain "check in.mtls". The expected output puts that warning right after the "Unknown parameter type: tex_d" line, followed by the three parameter-name warnings for "myGlobalMap", "my/Map" and "my\Map". That only exercises the easy case, where a following cell exists for a save to take. The risky case is the last entry. There the logic probably looks past the end of the entry list, and it may skip the warning or behave differently. The `--hashes` option is also untested here and could take another path through the same check.

Rather than add a separate row, I move entry4(20, 0) to the end of the entry list and switch the command to "check --hashes in.mtls". One case then covers both edges, and the other warnings stay intact. The reordering renumbers the entries and shifts the reported line numbers. The name warnings become entries 0 to 2 at lines 98, 106 and 114, and the offset-0 warning becomes entry 3 at line 126. The expected text must reflect that, with the offset warning now last and exit code still 1. I also add a short comment saying the last entry has no next cell to take, with or without `--hashes`. If the tool code mishandles the last entry, it needs a look beyond this test.